The archive writer (the code behind BuildArchiveImage, WriteArchive, CollectFolder and CheckEntries) sits in the qvpack tool's directory and namespace. Yet engine tests, benchmarks and the qvpack command all depend on it. Only the tool should own it. The writer should live in the shared base library next to the pack format code, so any component can build archives without pulling in the tool.

Right now every caller includes qvpack/pack_writer.h and names qvpack::SourceEntry, qvpack::BuildOptions, qvpack::CompressMode, qvpack::BuildStats, qvpack::BuildArchiveImage, qvpack::WriteArchive, qvpack::CollectFolder and qvpack::CheckEntries. Only the create command in the qvpack tool really belongs to that tool. The resource tests, the pack archive tests and the find-and-load benchmarks just need a way to produce .qpf images. They reach into the tool's folder only because that is where the writer happens to be. base already holds pack_format.h and hash.h, so the writer fits there.

I'm moving the header to base/pack_writer.h and the namespace to base, and keeping every signature and field the same, such as name, bytes, kindOverride, compress, level, repairBlocks, jobs, progress and bytesIn. That makes each call site a mechanical rename. I won't add a forwarding header in qvpack. Two names would invite drift, and the callers are few enough to update all at once. appender.h and pack_reader.h stay under qvpack. The build files still need a look so that the writer source and its zlib dependency are linked into base, not the tool. The existing tests are the check: the reader test with kAuto on mixed data, and the mount tests with kNever, should pass unchanged.